The connection tests leave two things unchecked. First, a song library made by another program has no revision column, and nothing confirms that it still gets protection against overwriting an edit made elsewhere. Second, nothing pins down how the server addresses leaders type, of the form postgresql://user@host:port/database, are read and written back. That covers default ports, socket folders, IPv6 hosts, and addresses that must be refused. A slip in either area would silently lose a leader's edit or reject a valid address. Both need tests.

In databaseMadeElsewhereWorks the test opens a library created outside the program, then saves and refills a song list and checks the row count. It stops there. Meanwhile ensureRevisions looks at the columns of Songs and, if Revision is missing, runs an ALTER TABLE that adds it with a default of 0. A library made elsewhere is exactly the case that needs this step, so the test should prove the step really happens and that the stale-edit check then works. I will fetch song 1 with FindSong and expect its Revision to be 0. A SaveSong carrying that revision should succeed. A second SaveSong carrying the same, now stale, revision should fail, and LastErrorNumber should then be SongChangedElsewhere. That one sequence shows both the added column and the conflict detection.

Address handling belongs in its own data-driven test, because the interesting part is the table of cases. I will read each case through parseServerAddress and check user, host, port and database. I will also check that serverAddressText writes the expected canonical form and that isServerAddress returns true whenever the parse succeeds. A round trip through the text is what the program relies on when it stores or shows an address, so I compare the written text and not just the fields.

The cases come from what openServer has to accept. A full address should round-trip unchanged. The short postgres scheme with no user and no port should parse with port 5432 and be written back as postgresql with the port spelled out. A socket folder goes in the host, percent-encoded, so "%2Ftmp%2Fpg%20x" should decode to "/tmp/pg x", a database with an encoded space should decode too, and both should be encoded again on output. A bracketed IPv6 host should lose its brackets when parsed and get them back when written.

The refusals matter as much as the acceptances. An address with no database, a port above the valid range, an empty host, a non-numeric port, an unclosed IPv6 bracket and a plain file path all must yield no address. File paths in particular must never be taken for servers, or opening a local library would go to the wrong engine. For the invalid rows the other columns are placeholders, and the test returns after checking has_value.

Nothing else in this file changes beyond including ServerAddress.h and declaring the two new slots. I should still check that isServerAddress really returns true for every address the parser accepts, since I assert that.